Operation groups can only be found or created under the host's currently active group, and the process-tree operation creation is still a stub that makes nothing except an empty named group. Callers that run tree operations into a chosen group, or that know which parent they want, need to find or create a group under an explicit parent. The real tree creation path depends on this.

Right now `findOrCreateOpGroup(name)` reads the active group from `TpMainGrpMgr().GetMainGrpList()`, scans the list for a group with that parent and name, and otherwise calls `OMcreateGroup`. The parent is fixed inside the helper. The stubbed `createTreeProcessOperations` calls it, and so does `createGroupOperations`. The real tree creation being declared next to `deleteGroupOperations` takes an in/out `groupId` (-1 means find or create and report the id back). So group lookup has to take the parent as an argument and return the signed host id, with 0 when the group cannot be made. It should sit with the other operation-group code. The empty stubs for `clearOperationsSelected` and `createTreeProcessOperations` go away in favour of real ones.

In `createGroupOperations` I keep the old behaviour. I take the parent from `RetrieveActiveGroup()` myself, or 0 when no group is active, and cast the result to the `std::uint32_t` that the rest of the function already uses. The stale declaration in the sanitize/opGroupIdByName header has to go. A test should check that a group of the same name under a different parent is not reused, that a missing group is created, and that an existing one is found rather than duplicated.